The ALSA mixer code repeats every simple-mixer operation twice, once with the capture calls and once with the playback calls, chosen by an if/else on whether the mixer is an input. This happens in volume reading and writing, balance detection, the mute/select switch, and the advanced switch and level controls. The copies are easy to let drift apart, and a fix made to one direction can be missed in the other. I want the capture/playback choice made in one place so each operation is written once. Behaviour must not change, including the playback switch's inverted meaning as "muted".

Today AlsaMixer::Impl::readVolume and writeVolume each branch on a capture flag. The branches are identical except for which alsa-lib function is called: range, mono test, channel test, get volume, and set volume per channel or for all channels. balanceEnabled, switchValue, setSwitchValue, advancedValue and setAdvancedValue do the same thing. Some branch on d->input and some on d->input combined with c.captureSwitch or c.captureVolume. alsa-lib provides capture and playback copies of each simple-mixer call, and the copies have matching signatures. That is the whole reason the duplication exists.

Since the signatures match, I can put the eight calls I need in a small struct of function pointers. I'll keep two constexpr instances, one for capture and one for playback, plus a helper that picks one from a bool. The call sites then choose a direction once and call through it. I considered templating the Impl methods on direction or writing a macro. A table of function pointers is plainer, works with the runtime bools these sites already have, and avoids exposing new types outside the anonymous namespace. One thing to confirm: some of these alsa-lib symbols might be macros or inline functions in certain versions, so I need to check that taking their address compiles against the headers we build with.

The inverted playback switch needs care. In switchValue the capture switch reads as "on" when it is nonzero, but a playback line reports true when the switch is zero, because true means muted. After unifying, I'll read through the direction and return on != 0 for input and on == 0 otherwise. setSwitchValue likewise writes on for capture and !on for playback, so I'll compute that value first and then call setSwitchAll once. The advanced switch controls do not invert. They return on != 0 in both directions and write the bool directly, which has to stay that way. Those sites choose capture only when d->input and c.captureSwitch are both true. The level path uses d->input and c.captureVolume, and I must keep those exact conditions when passing them to the helper.

readVolume's logic stays as it is. It reads the range, treats the element as mono if it reports mono or lacks a right channel, reads left, copies it to right, and reads right only when the element is not mono. writeVolume keeps using set-all for mono and per-channel sets for stereo. In setAdvancedValue's level branch I can call fromUnit(v, s.min, s.max) inline instead of storing the raw value first. balanceEnabled collapses to not-mono and has-right-channel through the chosen direction.

Nothing outside this file should need to change, because the struct and helper live in the anonymous namespace and the public AlsaMixer interface stays the same. The check() calls keep the same error-name arguments, so error messages do not change.

Tests should pin down the behaviour that is easiest to break. For an output line, switchValue should report true when the playback switch is off, and setSwitchValue(true) should turn the switch off. For an input line the meaning is direct. Advanced switches should not be inverted in either direction. A capture-flagged advanced control on an output mixer should still use the playback calls. Mono and stereo volume round-trips should work in both directions. If there is no mock of alsa-lib, a test against a dummy or virtual card, or a manual check on real hardware, will have to do.